With NumLock on, pressing Shift together with a keypad digit key sometimes makes the user's next Shift combination, such as Shift+F1, come out unshifted. Which one breaks depends on the order in which Shift and the keypad key are released. After any such sequence the next Shift chord should register correctly and no beep should sound.

With NumLock on, when Shift is held and a keypad digit key is pressed, the platform lifts Shift, sends the key as its cursor key, and then sends its own Shift key-down afterwards. The capture state has a keypadShift flag, and today it means "the next Shift key-down cancels the pending Shift". That reading only fits one release order. If Shift comes up before the keypad key, if auto-repeat fires, or if a second keypad key is pressed under the same Shift, the platform's Shift is either swallowed or counted as the user's, and the next combination loses its Shift. I want the flag to mean that the platform's own Shift key-down after a keypad key is still due. That way it gets consumed exactly once, in whatever order the key-ups arrive.

The current private helper names don't say what the helpers do. altRule and keyDownOrFallThrough become captureWithAltPending and captureWithoutAlt, and fallThrough becomes uncapturedOutcome, so the split between the Alt-pending path and the normal path can be read directly. The implementation also needs a check for the NumLock digit virtual codes, to tell a digit (no platform Shift follows) from a cursor key (one does). Tests should cover every order: left and right Shift, repeats, two keypad keys, Shift re-pressed under the keypad key, Shift pressed after the key, and a typed pending Shift. Each case should end with keypadShift cleared and no beeps, and the CapsLock case should still produce a small a.